Today an exception thrown during start-up or from any window handler escapes the application's run with no word to the user: the program just vanishes or crashes, and the exit code tells nothing. Instead, any such error should end the run in an orderly way. The user should see the application's own message box, with the error icon and an OK button, saying the program must close, plus the error's description when there is one. The normal exit still happens, and the program returns a distinct fatal exit code. Separately, the thread has to be in a single-threaded COM apartment, because shell extensions reached through ShellExecute need one.

Right now CWinApp::Run calls EnsureCommonControls and then InitInstance. If that returns true, it pumps GetMessageA/DispatchMessageA until the result is no longer positive. It then calls ExitInstance and combines the two codes. Nothing catches anything. An exception from InitInstance, or from a handler that runs inside a modal dialog started there, unwinds right out of Run. ExitInstance is skipped and the user is told nothing. Exceptions also must not cross the window procedure. The plan is that handlers' exceptions are held at the window procedure and rethrown later. That parking mechanism lives behind framework/pending_exception.h; I assume it offers HasParkedException and RethrowParkedException, and I should check its exact semantics. A modal DoModal rethrows it itself. The application's own loop has to check for it, stop, and rethrow.

So I pull the loop out into a private RunMessageLoop. It checks HasParkedException before each GetMessageA. Around InitInstance and the loop I place one try. After both, I call RethrowParkedException so that anything parked but not yet thrown surfaces there. The catch reports and sets the exit code to kFatalErrorExitCode. I also clear mainWindow, because the window it pointed to went away when the start-up unwound. Without that, the message box would be owned by a dangling window. ExitInstance stays outside the try, so it runs exactly once in every case. The existing rule of preferring a nonzero loop code over ExitInstance's code still holds, and it now carries the fatal code through. ReportFatalError builds the fixed "must close" text and appends the exception's what() after a blank line. A DescribeFailure helper rethrows the exception_ptr to get that text; a non-std exception gives an empty detail. It uses ShowMessage, so the caption is the application name.

For COM, a small RAII guard at the top of Run calls CoInitializeEx with the apartment-threaded and disable-OLE1DDE flags. It only calls CoUninitialize if that call succeeded, so a thread already in another apartment (RPC_E_CHANGED_MODE) is left alone. S_FALSE counts as success and is balanced. Doing it once in Run is better than around each ShellExecute call, because the apartment must outlive whatever the shell hands off.

Tests should pin down several things. A handler throwing inside a modal start-up dialog produces exactly that text, the error icon, and only OK. Run returns the fatal code, ExitInstance runs once, and MainWindow is null afterwards. Inside InitInstance, a nested CoInitializeEx answers S_FALSE. After Run, a fresh initialisation answers S_OK, showing the apartment was left again.